The table-export lookup for a row's first matching cell hands back a pointer into a std::string that the row stores. Row cells are moving to a compact text representation that no longer holds a std::string. The lookup must keep working against that, so export output stays the same.

FindCellFrom walks a row's stored cells from firstColumn up to the exported column count. It returns the address of the first non-empty cell whose configured column type matches, or nullptr when there is none. COrbRow::Cell is switching to a CShortText and will hand out its text only as a std::string_view, so there is no std::string left whose address I could return. I could copy into a std::string, but that allocates for every lookup. Returning std::optional<std::string_view> keeps the "none" case distinct from an empty match and costs nothing.

I need the optional/string_view includes in the header and a comment change from "Null" to "None". Callers such as ExportDataLine can build their string with value_or(""). The view lives only until the cell is set again, so callers have to copy before they change the row. A test should cover a missing row, a row with no matching cell, and an empty matching cell being skipped, and check that the exported text is unchanged.